The help-file choice test runs one case per Windows version string, but the runner reports each case only by its index, such as /0 or /3. A failure then says nothing about which version broke. Each case should be reported under a readable name derived from its version string.

Today the HelpFileChoice instantiation passes only the list of HelpCase values, so GoogleTest numbers the cases. The version strings make poor test names as they are. "6.0.2900.2180" and "x.1" contain dots and "" is empty, while GoogleTest names must be non-empty and contain only letters, digits and underscores. So I pass a name generator and use the shared caseName helper, which other suites are adopting at the same time. I assume it turns an arbitrary string into a valid name fragment, though I still need to check exactly how it treats dots and empty input.

The empty string is the risky case. Prefixing every name with "Version" keeps that case non-empty and makes every name begin with a letter. I also need the names to stay distinct after cleaning. If caseName only drops punctuation, the six versions here still map to different names, but I should confirm that. The only other edit is to include CaseNames.h. The test bodies stay unchanged. What to check is that the suite still runs all six cases, each now under a readable "Version…" name.